Part of the source no longer matches the layout the project's formatter produces at its wider column limit. This includes the usage-error message in ReadCommandLine and several test and benchmark call sites. The code should be reformatted to that layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

In ReadCommandLine, when parsing fails or positional arguments are present, the code prints "varnel: %s (see varnel --help)" to stderr. The %s is either "unexpected arguments: " followed by the joined positionals, or the parser's error text, and the function then returns kExitUsage. The logic is correct. The problem is layout: the fprintf call is wrapped as if the column limit were narrower, and the ternary is split across several continuation lines. At the wider limit, the ternary takes just two lines inside qPrintable, and the formatter wants the arguments to break right after the opening parenthesis.

I'll apply what the formatter produces and not hand-wrap, so the whole tree converges on one style. The same reflow probably also hits the benchmark argv vector and the varnelctl tests, so those get reformatted as well. No tests need to change, because the tokens are identical and the output text and exit code stay the same. The existing tests should pass unchanged, and a formatter check should report nothing left to change.